With no chart open, File > Export SVG... can still be clicked, and it then only shows the "chart required" message. Printing and the other exports already behave this way. All of them should be greyed out until a chart is open, so the menu itself shows they cannot be used yet.

Today UpdateMenuItems turns the window items and the Save button on or off depending on whether any chart window is open. It does not touch the print and export actions. So Print, Print Preview, Export PDF, Export Words and Export SVG (the action named ExportSvg1) stay enabled and fall back to the ChartRequiredText message when triggered. I'll add those five to the same enable pass, looking each one up by object name with findChild so a missing one is simply skipped. Bead Counts stays enabled and keeps its message, because it opens a form rather than writing from a chart.

The SVG test should now pin that the item is disabled with no chart. Triggering a disabled QAction emits nothing, so the test should expect no message text and no file request. The print test needs the same split: greyed and silent for printing and the exports, while BeadCounts1 stays enabled and still shows ChartRequiredText.